Dataset loading can only import a log export that is already a file on disk, so a log export inside a dataset archive has to be extracted to a temporary file first. The importer should read the export directly from any byte source, such as an archive member that can be stopped mid-read, and should still write only to the caller's logs database.

Today `DataImporter::importLogs(path, target)` locks `serial_`, points `targetLogsPool_` at the caller's pool, and calls `run({file}, {}, true)`. `run` then hands each path to `importLogFile`, which opens the file itself. Nothing lower down accepts a stream. I am adding a path-independent `importLogExport(source, pool, batchSize)` and an overload of `importLogs` that takes the source, and the path overload forwards to it. I could thread a source through `run`'s signature instead, but `run` serves the shared multi-file import too. So I am keeping the pattern `targetLogsPool_` already uses: store a `targetSource_` pointer, and in `run` prefer it over the path.

The pointer has to be cleared on every exit, exceptions included, so it gets its own reset guard next to the pool's. The source's `name` still goes into `run` as the path, which keeps failure messages meaningful. The header must include the source's header. A test should check that a source-based import lands in the target pool, that a later path-based import ignores the stale source, and that a read error reaches the result as a failure.